Test code blocks on coroutine results by calling QCoro::waitFor directly at every call site: fixtures, helpers and individual tests. We want one shared test-support way of waiting on a task, so how tests wait is defined and can be adjusted in a single place.

Today the suite calls QCoro::waitFor wherever it needs a coroutine's result. In this file, the test ATaskWithoutCallbackRefusedAtShutdownIsAnsweredAndNothingCallsTheCallback uses it on ServiceTaskManager's shutdown(). EngineFixture::run, CoreFixture's setup and teardown, the config generator tests and the port tests all do the same. So the waiting behaviour, including how the event loop is spun and what happens if a task never finishes, is QCoro's, repeated across dozens of sites. Changing it would mean editing every one.

I'll add a small header in support, next to EngineFixture and TestEnvironment, that provides a waitForTask helper. Then I'll switch every call site to it, including this file, which needs the new include. The helper has to be generic over the task's result type. Callers rely on bool, QString, int, TaskResult and std::optional results inside ASSERT_TRUE, EXPECT_EQ and comparisons. Some calls discard the result, like the shutdown calls, and those may be void tasks, which the helper should also handle; I still need to check that. The assertions themselves stay as they are. Here the test should still show that a task submitted after shutdown gets kShuttingDownMessage and that no callback runs.